On a first start the editor behaves badly. With no ini next to the program it reports that reading the ini failed, as if something had broken. The only first-run help is a folder prompt that comes after the main window is up, and only when the ini exists with an empty game path and firstrun set. A newcomer without a game has nothing to try. A first start should instead offer three choices: pick a game folder, create a demo game in an empty folder, or decide later. Whatever is chosen should be in place before any window is built.

Today `loadConfig` hands the real prompts to `loadEditorConfig`. When the ini is missing, the loader probably shows its read failure ("读取ini文件失败") on what is really just a first start. The first-run question lives in `askGameFolderOnFirstRun`, which `main` calls after `showMainWindow`. It returns early when the game path is set, when firstrun is 0, or when there is no main window. Otherwise it calls `m_main->setPath()`, sets firstrun to 0 and writes that back to the ini. By then the 84 kept forms are already built from the old context, so the answer arrives too late to shape them. It also offers only one option.

I want to move the decision into `loadConfig` itself. First I check whether the ini file exists. If it doesn't, the loader gets a quiet `ScriptedPrompts`, so there is no failure message. After loading, a separate first-run step decides whether it is wanted: when the ini is missing, or when the game path is empty and firstrun is set. If so it runs. I put this in its own piece rather than growing the old method. The old one leans on the main window's `setPath`, which doesn't exist yet at config time, and three answers plus a demo writer don't belong in the sequencing class. With that, `askGameFolderOnFirstRun` goes away, along with its call in `main` and its mention in the header comments.

The answers need care. The buttons are "选择游戏文件夹", "创建示例游戏" and "以后再说", in that order. "Later" with an existing ini writes firstrun 0, so the question comes once. With no ini, "later" writes nothing, so the next start asks again. Choosing a folder records the game path with a trailing slash and firstrun 0. When the program had no ini and the chosen folder carries its own, that folder's layout, such as its save slots, has to come along into the context.

The demo must only go into an empty folder. A folder with a stray file is refused with "所选文件夹不是空的，请选择一个空文件夹。", its contents stay untouched, and the user is asked again. Once the demo is written it gets its own Vastor.ini, the game path points at it, and a message starting "示例游戏已创建在：" reports where it went. If the program had no ini, the session keeps the program's ini path. If the program already had an ini, this session switches to the demo's ini and the program ini keeps its empty game path.

One other test relied on a missing ini to make the loader complain about a missing save slot. Since a missing ini is now silent, that test should point at an empty existing Vastor.ini instead. Other callers of `askGameFolderOnFirstRun` elsewhere in the project still need a look.

The startup test should become a table covering every case:

- Each of the three answers, both with an ini whose game path is empty and with no ini at all.
- Three cases where nothing is asked: firstrun 0, a path already set, and the key absent. In these, firstrun must be left as it was.

Beyond that it should check:

- The button list.
- That no read-failure message appears when the ini is missing.
- The game path and firstrun in both the ini and the context.
- Save slots being present after a folder with its own ini or after the demo.
- The busy folder being refused and left intact.
- The resulting ini path in each demo case.

The program ini should live in its own subfolder, so the demo and game folders stay apart from it.